When the connection closes after an upload has been stored and the server has sent DELETEFILE, but before the deletion is confirmed, the tool exits with code 99. Its status line and journal row still read "Datei ... erfolgreich empfangen und gespeichert". Anyone reading only the status or the journal concludes the run succeeded, when the deletion never went through. An exchange that ends before the last reply is handled should report "Verbindung vorzeitig beendet" in both places, whatever status an earlier step left behind, so the status agrees with the exit code.

In RunExchange, after the script stops, an incomplete run with a ResultCode of 0 gets 99. The status, though, is replaced with "Verbindung vorzeitig beendet" only when it still reads "NULL". So a run that got as far as storing the upload keeps the stored-upload text. The fault matrix test pins exactly that today. The CloseAfterDeleteFile row expects kUploadStored, and its comment says that only the exit code tells the deletion went unconfirmed. That is the inconsistency I want gone: the status and the journal say success while the exit code says failure.

The cause is the "NULL" guard. It was meant to avoid overwriting a more informative status, but any status set before the script completed describes a step, not the outcome of the run. I am dropping the guard and always setting the premature-end text once the run is known incomplete and ResultCode is 0. I considered keeping the guard and clearing the status back to "NULL" after the upload step. That would spread the rule into the upload handling, and it would still leave other intermediate statuses exposed. One unconditional assignment at the single place that decides incompleteness is simpler.

The edge cases depend on the ResultCode check, which stays. Runs that failed with a socket error or timeout already carry a nonzero ResultCode and their own status. Among them are the ResetAfterDeleteFile and SilentAfterDeleteFile rows, with kResetByPeer and kTimeout, and they are untouched. A clean close before any status was set still gets the same premature-end text as before. Only a close after an intermediate status changes its output. I should still check whether any other step sets StatusText before the script completes. Its runs would now report a premature end too, which I believe is correct, but those rows need a look.

In the test, the CloseAfterDeleteFile row now expects kPrematureEnd, and its comment should say that the stored upload's status must not stand. With that, no row uses the "<target>" placeholder any more. kTargetPlaceholder, kUploadStored and the ExpectedStatus helper that substituted ServerFile("B.dta") become dead. I am removing them. JournalRow and the stdout check then use row.status directly.

The test should pin down that a close after DELETEFILE yields exit code 99, stdout "Verbindung vorzeitig beendet", and a journal row ending in that same status. No report is expected on stderr. The server should still hold the stored file, which the existing upload-file checks cover. The reset and silence rows at the same point keep their fault-specific statuses. That shows the overwrite applies only when ResultCode was still 0.